When the video encoder stalls (ffmpeg stops reading its pipe), the capture run cannot be stopped. The frame loop waits for a free frame buffer, and a stop signal does not end that wait, so Ctrl+C or a closed terminal leaves the program hanging. A stop should end the wait for a buffer promptly, so the run can finish, clean up and report what is on disk. The frame-file and sound-track output should also stay consistent with each other.

Today `TakeFrameBuffer` hands out a free buffer and waits while all `kFrameBuffers` (4) sit in the queue. It returns null only after a write failure. If ffmpeg stalls, the writer thread is probably blocked in a write to its pipe and never frees a buffer. The frame loop then blocks inside `TakeFrameBuffer`, and a stop signal is never noticed. I want that wait to give up and return null when a stop signal arrives. A timed wait that checks the run state is the likely approach, since the header already includes `base/run_state.h`. Callers then have to treat a null after a stop as the end of the run, not as an error. The frame loop's handling of null still needs a look. Ending the wait is not enough if the writer itself stays blocked, so the encoder side also needs a way to kill a stalled ffmpeg, which frees the writer.

The file-writing pieces move out of this header into `engine/frame_files.h`: `CaptureFileName`, `EncodeCaptureHeader` and `FrameBytes`. The writer now writes each frame file and its piece of the sound track together, and removes the frame file if the sound cannot follow it. Anything that used those pieces through this header still gets them through the include. A test should pin down two things: with a stalled consumer and a stop signal, `TakeFrameBuffer` returns null within a bounded time, and capture file names and headers come out as before.